The streaming sound worker can write into the half of the ring that is playing when a refill signalled before a restart arrives late. When the file delivers less than a half, the stale half replays old audio and later refills fall off the half boundaries. Streams should stay correct after a restart and at the end of the file.

Right now the worker loop in operator() waits on the event, resets it, takes the lock and always calls Fill(halfBytes, writeCursor). Restart moves writeCursor. A crossing signalled before the restart can still be pending, and if it is handled afterwards it writes over the half the buffer is now playing. Fill also returns only what file->Read delivered. A short or empty read, such as a loop frame at the file's end, leaves the rest of the half holding audio from three seconds earlier. It also moves writeCursor off the half boundary, so every later refill lands in the wrong place. The fix is to have each refill first check PlayingInHalfAt(writeCursor) against GetCurrentPosition and skip the half that is playing. Fill should pad the shortfall with a silence byte, 0x80 for 8-bit and 0 otherwise, and always report the full region.

I am moving one turn of the loop into a public Step(DWORD) so tests can drive it without a thread, and it also skips the refill when the worker is not active. Tests should pin two things. First, a pending crossing from before a Restart must not corrupt the playing half. Second, audio after a loop frame at the end must be silence, not a replay, and a later SetLoopFrame(0) must resume looping. The fuzzer will probably read the full length now, as a static buffer does.